Functions that host code calls directly, such as UseMapItem, are declared by hand in their headers as MRVN_FASTCALL prototypes. Nothing makes those prototypes match the bridge table's rows. Each such function should get its declaration from its row in Bridges.table, so signature and entry edge cannot drift apart.

Today this header declares UseMapItem, entry 25 of the item-use table, as an MRVN_FASTCALL function taking game, user, item, value, x, y and skill and returning int32_t. The same signature presumably also sits in the row for it in Bridges.table. Keeping two copies invites drift: a parameter changed on one side compiles but breaks the host call. The neighbouring message-handler header now says a row's edge catches what the handler throws. So the declaration the host sees should come from the generated HostEdges.h, not from hand-written prototypes. I'll include that header, drop the prototype, and leave a comment pointing to the row.

Fixing only this file would leave the pattern half-done. The other item-use entries, the skill redirects, the unit update slots and the message handlers need the same treatment, and each needs its row checked for the exact signature. Callers inside the project that used the removed prototype must still compile through the include. A test should pin down that UseMapItem's generated signature and calling convention match the old prototype, and that its 1/0 result and update code 19 on refusal are unchanged.